The rack tests are flaky on a loaded machine. They wait fixed times to show that something did not happen, and they pause worker processes to freeze the rack's control thread. Their time limits are tight, and so are the rack's own deadlines (an 80 ms status poll, for example), so a slow scheduler alone can fail a test. The rack in tests also scans the machine's real VST3 folders. I want the tests to give the same result however busy the machine is: deterministic ways to hold and release the control thread and the fake workers, generous deadlines, and no dependence on the host's plug-ins.

Today the fixture builds a MasterVstRack with just the manual clock, so it gets the program's defaults. The rack scans the system VST3 folders, and the fake workers get the production deadlines. The header of the rack now offers MasterVstRackOptions, with a live-status and block deadline of 80 ms. A fake worker that is merely descheduled for a moment looks hung. The polling helper eventually defaults to 10 s and returns false the instant the deadline passes. If the test thread itself was starved, it can miss a condition that became true meanwhile. waitForCatalogue and waitIdle allow 20 s, and BridgeDriver allows 3 s for the block exchange to catch up.

The deeper problem is how tests freeze things. To keep the control thread busy, they stop a worker process and let the control thread sit inside a request to it. Checks for "nothing happened" sleep 150 ms. Both bet on scheduling. The slow-save and slow-fail-load fake behaviours probably bet on a fixed delay in the worker as well, and I still need to check that in the fake worker's source. I would rather give the test explicit handles.

For the control thread I use the clock it already reads on every pass. ManualClock gains hold, waitUntilHolding and release, built on a mutex and condition variable. A reader of a held clock counts itself as waiting, notifies, and blocks until release. That parks the control thread at a known point without touching processes. The cost is that any other thread reading the clock would block too, so I must confirm the audio path never calls it. For "nothing happened" checks, I use the rack's new controlPasses counter instead of sleeping. Once the counter has grown by 2 from a reading, a whole pass began after that reading. That is exactly what controlLoopPassed waits for. For the workers, FakeWorkerFolder gets a "hold" file. While it exists, a worker in a held command (SAVE_STATE for fakeHeldSave, LOAD_VST3 for fakeHeldFailLoad) creates "held" and waits. The test waits for "held", then deletes "hold". So the behaviours are renamed from Slow to Held, and the fake worker must implement the file protocol.

The deadlines go wide. loadTimeoutMs and stateTimeoutMs take workerBounds::maxCommandTimeoutMs, blockTimeoutMs takes workerBounds::maxBlockTimeoutMs, and saveWaitMs is ten times the command maximum. The live-status deadline is the exception. A test of a hung worker has to sit through it, so 5000 ms is long enough to survive load without making those tests crawl. standardFolders is set to an empty list so only the fixture's plug-in folder is scanned. eventually moves above FakeWorkerFolder, which now uses it. Its default becomes 60 s, and it asks the condition once more after the limit. The fixture's waits and BridgeDriver's exchange wait go to 60 s as well.

Edge cases: a test that fails while holding the clock or a worker would hang stop(), so the fixture's destructor releases both before stopping the rack. hold() deletes any stale "held" file first, so waitUntilHeld cannot be satisfied by an earlier hold. waitUntilHolding takes a bounded limit rather than waiting forever.

The call sites change with this. letTheControlLoopRun takes the fixture and asserts controlLoopPassed. The full-queue test fills the queue while the clock is held and checks queuedRequests. The bridge stall tests hold the clock while feeding, so no block comes back in between. Tests should pin down that exactly the queue capacity is accepted while held, that ring overflow sends RackBlockRing::size - 1 blocks, and that no capture happens during the pass after an edit during playback.